The effect always draws corner markers, and OFX users have no way to turn them off. Users want a Corner Markers switch on each context. It should be on by default, so projects saved before the switch existed render exactly as they did.

DescribeInContext currently fetches the parameter set, defines one parameter per entry in kControls, and returns Ok(). That means the only parameters a host sees are the four controls, in the table's order. The corner markers live outside that table as their own spec, kCornerMarkers. So I define that spec directly, as the final step, and return its Failure instead of Ok(). Putting it last matters. The frei0r side addresses parameters by position, so new ones only ever go at the end, and OFX should keep the same order for consistency. Adding the spec to kControls instead would shift the four-control table that other adapters index into.

The default must be on. A host that restores an older project leaves the switch at its default, and that default has to reproduce the old output. Instances created from an earlier description need separate handling in ReadSettings, probably by treating a missing handle as "markers on". Tests should pin down four things in every context: the parameter order ending in cornerMarkers, its boolean type, its label, and its default of 1.